The text dump of a document's statement memory lists rules, deleted rules and imported bank ids, but not which expense or deposit each bank id was recorded as. Documents that differ only in those pairings dump the same. The dump should list them so such differences show.

Dump writes the live rules, then gathers deleted rules and each account's bank ids into a map keyed by a string built on the global id. It then prints that map in key order, so the output does not depend on local ids. The statement memory now also keeps a set of RecordedBankId entries: an account, a bank id and an item. The merge unites these sets and SameMemory compares them. The dump ignores them, though, so a dump-based comparison would miss a lost or extra pairing.

I'll add each pair to the same sorted map under an "item" key made of the account's gid, the bank id in UTF-8 and the item's gid, with an empty value. Putting all the data in the key keeps the lines ordered, and distinct pairs never collide. I'm also moving the map's comment onto its own line so it can name items. A test should dump two merged copies and check that the item lines match.